There is now a way to import data from Velmo, but if an import is interrupted, for example by a crash or by the program being closed, the affected tables can be left half-written. The next start must put them back in order before anything opens them, and it must report any table it could not recover.

Today INICIO reads the temp path and the arguments, then goes straight to MAKEFILES (when the A argument is given) and MAKEINDICES. Nothing checks whether an earlier import was cut short. Rebuilding indices or opening forms over half-imported tables would probably compound the damage. So the recovery has to run after LEEARGUMENTOS and before MAKEFILES and MAKEINDICES. That is the earliest point where the configuration is loaded and the latest point before any table is touched. I'm adding RECUPERAIMPORTACION in the import module and having it return a list of failure messages rather than showing dialogs itself. That keeps the UI out of the recovery logic, and INICIO reports each failure through ERROR from qk_messages.

It is probably right to report and carry on rather than abort. A failure on one table shouldn't lock the user out entirely, although whether continuing is always sound still needs a look. The import command is wired in TFrmMain and rebuilds the day view through NuevoJornel. Tests should cover three cases: a clean start, where the call returns an empty list and nothing is shown; an interrupted import, whose tables are restored before indices are rebuilt; and a table that cannot be restored, which produces exactly one error message.